The probe tool can post WM_CLOSE to a window, but it has no way to send what the caption's close box and Alt+F4 actually send, a system-menu close. The wizard now asks about unsaved work on that path too, and tests need to drive it without a real click.

Today the probe's verbs include command, close and end. The close verb posts WM_CLOSE. The wizard sheet's subclassed procedure now treats three things as closing: WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE (masked with 0xFFF0), and the sheet's own OK/Cancel WM_COMMAND. Each of these must first go through the unsaved-work question. The close box and Alt+F4 arrive as WM_SYSCOMMAND, not as WM_CLOSE, so the close verb cannot check that branch. I am adding a separate sysclose verb that posts WM_SYSCOMMAND with SC_CLOSE and lParam 0. It returns 0 when the post succeeds and 1 when it fails, like its neighbours, and I am documenting it in the usage header.

A test should start the wizard, make an edit, send sysclose, and expect the Yes/No/Cancel box. Choosing Cancel should leave the sheet open. After a fresh start or a save, sysclose should close the sheet without asking. While the box is up, the probe's end verb can recover a stuck run.